The encoder quantizes wavelet coefficients only after the whole transform finishes. By then each row has left the cache and must be read back from memory. The row analysis of a region should let the caller handle each finished row right away, while the row is still cached, so quantization and row maxima cost less.

Today qmfb1d_analyze_region takes a region, splits large ones into pieces of whole lines over the thread pool, and runs rows53_analyze or rows97_analyze (or the column versions) without telling the caller when a row is finished. I want an optional callback on the row pass: a small struct holding a done function and an arg, passed as a trailing parameter that defaults to null so existing callers still compile. Rows are split across the pool, so the hook can fire on any thread, and the documentation has to say so.

The callback gets the row's index in the region. A first-row offset is needed because pieces start partway down the region. Edge cases are n < 2. A one-sample 5/3 line under s0 still gets single_fwd, and any other empty or single-sample line gets no transform at all. The hook must still fire once for every such row, otherwise a consumer counting rows would wait forever. Columns get no hook, and synthesis ignores it. Above this, the tsfb tree has to map rows to matrix rows per level. A test should check that each row is reported exactly once, including for one-column regions.